The staged warping solve runs symbolic analysis and numeric factorisation of the reduced warping system as one step, so neither can be timed or inspected on its own. We want the symbolic analysis to be callable as its own stage. Factorisation should still work when nobody asks for analysis first. Callers also have no way to read the assembled lower-triangular system or the three right-hand sides as the solver will see them. That matters for benchmarking, for debugging a singular system, and for checking the system against an outside solver. Failures should be reported exactly as they are today.

Today StagedSolve::factorise calls Cholesky::factor on the assembled lower matrix, then clears st.lower. If the factor fails, it builds a SingularWarpingSystem error that quotes CHOLMOD's message. Cholesky is being split into analyse, which frees any old factor and does the symbolic step, and numeric, which calls cholmod_factorize_p. factor now just chains the two. I want StagedSolve to expose that split. I add an analyse stage that records success in a new analysed flag in State. factorise runs analyse only when that flag is unset, then runs the numeric step, then clears the matrix as it does now. Both paths need the same error text, so I move it into a small helper in an anonymous namespace instead of copying the message.

The points that need care: if analysis fails I drop st.lower straight away and return, because numeric factorisation is pointless after that. Once factorise runs, the matrix is gone either way. lower_triangle copies column_start, row and value out of the compressed storage, so it only returns something useful between assemble and factorise. After factorise it returns an empty structure. I'm probably fine with that, but the public declaration should say so. right_hand_sides returns copies of f_torsion, f_psi and f_phi with entry 0 set to zero, which matches the pinned node. It assumes the vectors are not empty, meaning assemble has run. The header also needs the LowerTriangle struct and the new declarations.

Tests should check several things. Calling analyse and then factorise gives the same solve result as calling factorise alone. A degenerate mesh still produces SingularWarpingSystem on both paths. lower_triangle has column_start of size n+1 and values that match the assembled system. Each right-hand side has a zero at index 0.